Several source and test files no longer match the project's clang-format style. The layer-include test is one of them. Long expressions break in a different place than the formatter would. Continuation operators are not aligned with their operands. Some `row(...)` calls are split across lines even though they would fit on one. Every later edit therefore brings unrelated whitespace noise into review, and a format check would flag these files. The files should match what the formatter produces, with no change in behaviour, test data or row names.

Today the include-checking test has code laid out by hand. In `outsideHeader` the leading `||` continuation is indented by four spaces instead of sitting under the start of the returned expression. The file list in `includesPointDownTheLayers` has the same problem with its `+` continuation. In `checkerJudgesOneLine_data` some `row(...)` calls wrap their last argument onto a new line. Others run past the point where the formatter would break them. None of this affects what the test checks, but it is not what the formatter emits.

The cause is drift between the code and the formatter's settings. The settings align binary-operator continuations under the first operand and allow a wider line than these wraps assume. The other files being reformatted alongside this one point the same way. There, short function bodies move onto one line, long lambdas break after the opening brace, and wrapped parameter lists join back up where they fit. Because the hand layout and the tool's layout differ, anyone who runs the formatter on a file they touch gets a pile of unrelated changes.

I could instead adjust the formatter settings until they accept the current layout. But the settings are the shared reference, and the hand layouts disagree with each other anyway. Some rows wrap early and others do not. So I take the formatter's output as correct and apply it to this file and the others that drifted. I do it as one whitespace-only pass so later reviews stay clean. I do not touch row names, paths or expected booleans. This is purely layout.

The edge cases are in the string literals. The "bench times a window" row carries an embedded `\n    grid.show();` inside its literal. Those inner spaces are data, not indentation, and must stay byte-for-byte the same. Only the line break moves, from before the literal to before the final `true`. Likewise the row names double as QTest data tags, so they must not change, or reported failures would carry different labels.

Beyond this file, the same pass covers the device simulator, the room-permission test, the lock-server token reader, the secrets store, the debug log and the door-record collector. Each gets the same kind of reflow. Any other file the formatter would still rewrite probably needs the same treatment too. I should run the formatter across the tree to find them, rather than assume the list is complete.

For verification there is nothing new to pin down in a test, because behaviour is unchanged. The existing `checkerJudgesOneLine` rows and `includesPointDownTheLayers` should pass exactly as before, and with the same row tags. The useful check is that the formatter, run in dry-run mode over these files, reports no further changes. I should also make sure that the file still compiles and that no literal picked up or lost whitespace.